When a regex searches a long text, the memo of failed match attempts keeps growing with the text, so memory use grows with input size even though later attempts only start further on. Searches over large inputs should need memory only for the stretch that attempts actually span. Separately, global substitution should stop repeatedly reallocating its output buffer as that output grows.

MatchSimple and SearchOnward both walk start positions q forward, one character at a time, and give every attempt a shared TAttemptMemo so repeated (position, state) pairs are not re-explored. The memo's marks start at a base of 0 and are never discarded, so its footprint follows the whole text. No attempt in these loops starts before q, which means marks below q are dead. I plan to call memo.Advance(q) at the top of each iteration. Advance clears everything if q is past the end of the marks. Otherwise it erases the front only when the drop is at least 4096 and at least half the vector. That keeps the erase cost amortized, so I am not shifting the vector on every character. A test should run a long search through these paths and check it still finds the same match. Ideally it also checks that memory stays bounded.

In GSub, `out` is built by appending pieces and can reallocate several times as it grows. The usual result is no longer than the input, so reserving text.size() up front avoids most of that doubling. Output that ends up longer still works, because it just grows beyond the reserved size.